Three places each check a reply's Modbus CRC in their own hand-written way, with their own byte order and length rules. I want one shared check that everything uses, so they cannot drift apart and a fix lands everywhere at once.

Right now `replyIsSound` computes the expected frame length from the byte count, returns false if the reply is shorter, and runs `Crc16` over the buffer itself. It then compares the two bytes at the end of the frame with `HiByte` and `LoByte`. The other modules do the same job differently. One has `crcSound`, which always uses the whole reply. Another has `crcMatches`, which goes through `crcOf` with `lo`/`hi` helpers. I'm putting one checker next to `sealFrame`. It takes the bytes and a length, rejects a length under four or beyond the buffer, and ignores any trailing bytes. `replyIsSound` then only has to pass `frameLength`, and its own short-reply test goes away. The other callers pass the full size.

Before I drop `crcMatches`, I still need to confirm that its byte order agrees with `CrcBytes`. It is probably the same transmitted order, but I haven't checked. The test should use a real captured reply. It should pin down that trailing bytes are ignored, that an over-long or shortened length fails, that a flipped data bit fails, and that swapped CRC bytes fail. It should also show that a three-byte buffer is refused even when its last two bytes match the CRC of the first.